Session recordings are written as MP4s timed to the millisecond. Each frame keeps the time it came at from the window, so the clip has a variable frame rate. Video editors handle such clips badly. I want recordings to play at a constant rate, 30 frames a second. Each tick should show the last frame drawn by then, with a frame repeated when the window fell behind or paused. Other uses of the encoder must keep today's behaviour of placing frames only at their own ticks. The sway samples recorded alongside must still follow the frames as they were drawn.

Today `VideoEncoder::addFrame` converts a frame's time in seconds into a tick of 1 / fps. It drops the frame if that tick is not after `lastTick`, and otherwise encodes it at its tick. The session recorder passes a rate of 1000, so ticks are milliseconds and the stream has gaps wherever the window did not draw. Lowering the rate alone would only make more frames collide and be dropped. The missing ticks have to be filled. I am adding a pacing choice, `VideoPacing`, with `AsTimed` as the default so existing callers and tests are unchanged, and `EveryTick` for the recorder. It goes through the constructor into `Impl`.

With `EveryTick`, once at least one frame exists, `addFrame` repeats the previous frame at every tick from `lastTick + 1` up to but not including the new tick, and only then converts the new pixels. The previous image is still in `rgb` and `frame` at that point, which is why the fill must come before `toRgb`. I put the repeat in `addLastFrameAt`, which has two paths. With a filter graph I reuse `keepInScratch(tick)`, which already pushes the kept image through the filters. Without a graph I set `frame->pts` and send `frame` again. The encoder holds its own reference to the buffer, so the earlier send keeps its time. Both paths advance `lastTick` and `frames`, so `frameCount` now counts repeats, and its comment should say so. The first frame needs no fill, and a frame on the same tick as the last is still refused before any fill happens.

The recorder's encode callback returned the bool from `addFrame`. It now has to return how many frames went into the clip, measured as the `frameCount` difference around the call. The sway sample hook now receives a bool it ignores, probably the kept flag. Samples are added for every frame whose time moves past the last sample, whether or not the video kept it. I still need to check that `QueuedVideoEncoder` really expects a count and passes a bool to the hook, and that its progress and duration accounting still adds up. `kVideoFps` becomes 30, and that needs checking against `maxVideoFps` for MP4.

The test should run the uneven-times clip under both pacings at 20 fps. `AsTimed` keeps four frames at 0, 0.1, 0.15 and 0.4. `EveryTick` gives nine, one every 0.05 s, showing frames 0, 0, 1, 2, 2, 2, 2, 2, 3. The 0.16 s frame is still refused, and the duration stays the last tick plus one. Decoding each frame and reading its bar position pins down that every repeat shows the right image, in every container format.